The dot-map window "Stippenkaarten" now exists, but the test harness's registry of windows that can be built by name does not know it. Tests and tools that open forms by name therefore cannot open it, the way they can open the other dialogs.

This file holds a Windows struct with a table that maps form names such as "TCheckForm" and "TTableForm" to factories. Each factory builds a form from the session's store, or from the ecology, using std::make_unique. The distribution form is now created at start-up in the program's main routine and opened from the main window. It is missing from this table, so anything here that opens windows by name fails for "TDistributionForm".

The fix is to include the form's header and add one entry keyed "TDistributionForm". That key matches the class's FormName class info. The constructor only needs the DatabaseStore, with the parent left as default, so the entry is simply make_unique<TDistributionForm>(session.Store()). I don't need to change the other entries. A check worth having is that looking up the name builds a form and that its Run or ShowForm works against the store. The new window test already covers how the form behaves.